The game tracks which screen is up by a free-form text name: "Menu", "Options", "HiScores", "MP2", "Exit?", "ExitGame?" and so on. Every builder, handler and test spells these strings by hand. A typo or a stray question mark still compiles, and a comparison that can never match just fails quietly at run time. I want the current screen to come from a fixed, named set that the compiler checks. Misspelled or unknown screens should fail to build, and the tests should assert screens the same way. What each screen looks like and how it behaves must not change.

Right now each screen builder ends by assigning a literal to game.sceneName. showMainMenu sets "Menu", showOptions "Options", showHighScores "HiScores", showHelp "Help", showLobby "MP" and showMatchRoom "MP2". showLobby also branches on whether sceneName equals "MP2" so it can tear the room down instead of the menu. showQuestion takes the scene as a string too ("Exit?", "ExitGame?", "EnterIP", "EnterName", "GameOver"), and the play state is "Game". sceneName is probably a std::string, since the tests compare it straight against literals.

That is the weakness. Nothing ties the spelling in a builder to the spelling in a handler or a test. "Exit?" against "Exit" compiles fine and simply never matches. The tests pay for it as well. Their case tables hold const char* fields, and the keyboard test has to wrap its expected scene in std::string just to compare it with "Menu". The mouse options test builds its expected scene from a ternary of two literals.

I could keep strings and only add named string constants. That would catch typos where a constant is used, but any raw literal would still be accepted, so the set stays open. A distinct scene type with one named value per screen closes the set: showQuestion accepts only those values, sceneName holds only those values, and comparisons become plain equality. The names I pick follow the screens' current meanings: Menu, Options, HiScores, Help, MP, MP2, Game, and Exit, ExitGame, EnterIP, EnterName and GameOver for the question scenes. The trailing question marks do not belong in identifiers.

One edge case is diagnostics. The tests call SCOPED_TRACE(c.scene) and EXPECT_EQ on scenes, so the new type needs a readable printed form. Otherwise failures show opaque bytes, or the trace may not compile at all. I'll give the type a stream output that writes the screen's name. Another concern is any place that displays sceneName or writes it out as text rather than just comparing it. Those places still need a look, because they would now need that name form explicitly. The keyboard and mouse dispatchers, and anything else that switches on the scene, also still need a check so that every comparison moves to the typed values.

In the test files, the Case structs change their scene field from const char* to the scene type, the literal tables become named values, and the ASSERT_EQ/EXPECT_EQ checks on sceneName compare against those values. The keyboard test's std::string wrapper goes away in favour of a direct comparison. The mouse options test's ternary needs both branches to be scene values. Calls to showQuestion pass scene values too. Layout expectations such as panel positions, button lists, cursor slots and question box coordinates stay exactly as they are. This is a type change, not a behaviour change.

The tests should still pin down that each builder leaves exactly its own scene. showLobby should report MP when a display is ready and stay on Menu when the display is finalized. Each question scene should put its box at the listed position with the listed starting cursor. Answering the exit questions should land on Menu, or Game, or stay on the question scene when the answer is "yes". With a closed set, any of these tests that names a scene that does not exist will no longer build.